A search over a folder with a file named like com1.xls or aux.xls hangs for good. Windows takes those names for devices, and reading them waits forever. Such names should be reported as failures without being read, so the search finishes instead of freezing.

Right now read_file_start calls CreateFileA with OPEN_EXISTING and reads whatever handle comes back. For com1.xls or aux.xls, Windows hands back the serial device, not a disk file. Opening it does not block, but ReadFile on it can wait for good. The aux case needs no file on disk at all: the name by itself is enough. I'll share one opener between read_file_start and a new is_device check. It calls GetFileType right after the open and refuses anything that is not FILE_TYPE_DISK, setting ERROR_BAD_FILE_TYPE. That way is_device means "opens, but not as a disk file", and a missing path is not a device. Checking for the reserved names by string would miss variants, so I'd rather ask the handle what it is.

SearchWorkbook must call is_device before the library loads the path, and report it with kDeviceReason. The tests need a real com1.xls file, which only the "\\?\" prefix can create. They should also run under a timeout, so a regression ends the test program with a failure instead of stalling the whole suite. The cases to cover are com1, aux, a plain file and a missing file.